Loading an album accepts any bytes in the compressed-dictionary (wp2z) record. The dictionary is kept as an opaque blob next to a declared word count, and the one-time preparation step before queries does nothing. A language file with a corrupt dictionary therefore loads as though it were fine. It is wanted that the full load path really prepares the dictionary, so that a malformed dictionary makes the load fail and the engine keeps its previous model. After a good load, the dictionary should report its real word count and be ready to query.

Today read_dictionary pulls the "dictionary blob" as a string and the "dictionary word count" as a u64 into a StoredDictionary. That struct is only a placeholder. Album::from_bytes, after opening or reading the buffer, calls init_dictionary on it, and that function returns Ok{} unconditionally. Nothing ever looks at the blob. The tests reflect this: full_spec stores the literal "blob" with a count of 2, and the field test compares the blob text directly.

I'll replace the placeholder with the real Wordzest type. The reader builds it from the byte vector and the stored count. If the reader is not ok, it returns nullopt. From_bytes then calls wp2z_->init() and turns a failing Status into an Error. Keeping init out of from_unencrypted_bytes is deliberate. That plain reader only parses records, and the field test depends on this: straight after reading, nwords() still reports the stored 7. I could have done the indexing inside read_dictionary, but then the raw reader would reject bad dictionaries too, and the two-stage design that from_bytes already sets up would be lost. The accessor changes from returning an optional reference to returning a const Wordzest pointer, which is nullptr when absent. Callers that used optional semantics still compile via ASSERT_TRUE on the pointer, but anything touching ->blob needs a look.

Test data has to become real. full_spec gets a dictionary built by build_wordzest_blob from "das", "dass", "der", stored with a deliberately wrong count of 7. That makes the difference between the stored count and the initialised count observable. The realistic benchmark spec likewise needs a real blob. A malformed blob matters on both routes: the plain album bytes and the sealed ones. The "<WORDLIST>\n" prefix in the broken case probably gets past a header check so that failure comes from deeper parsing, though whether that is what init checks still needs a look.

The new test should pin down four things. After from_bytes the dictionary is initialized and nwords() is 3, meaning the blob's own count replaces the stored one. A broken blob fails from_bytes both unsealed and through seal. from_unencrypted_bytes still accepts the broken blob. At the engine level, loading a language with a malformed dictionary returns -1 and leaves the previous language and label ("german") in place.